When a second start knocks on the running instance, the main loop can stall. A client that connects but sends its request slowly, or never sends it, holds the loop for a while in each serve call, and several such connections make the hold longer. The running instance should never wait on a request that has not arrived. Half-sent or silent connections should be closed after a short time, and only a bounded number should be kept at once. Separately, the /tmp fallback folder should not be one that someone else made in advance.

Right now descriptor() hands the main loop the listening socket itself, and serve() accepts each knock and then reads the framed request with a deadline. That read blocks, so serve() answers "without blocking for long", but never without blocking. A peer that connects and goes quiet costs the loop its whole deadline, and a line of them costs it one deadline each. I want serve() and serveRequests() to return at once. They should answer only requests that have fully arrived and leave the rest for a later call.

So the connections have to outlive a single serve() call. I keep them in pending_, each with its own deadline and a buffer of the bytes received so far. A non-blocking reader, receiveAvailable, reports each one as waiting, complete or failed; failed covers an announced length over kMaxMessage and a peer that closes. The caller still watches a single descriptor, so descriptor() becomes an epoll fd that holds the listening socket, every waiting connection and a timerfd. The timerfd is set to the first waiting connection's deadline. Because every connection gets the same kRequestDeadline, the first in the list expires soonest. When the timer fires, the loop wakes and serve() closes the late ones unanswered. Starting a thread per connection would avoid the stall too, but it does not fit a loop that already expects one readable fd. To keep memory bounded, at most kMaxWaitingConnections wait at once and a new arrival closes the oldest. dropPending has to remove the connection from epoll, close it and re-arm the timer. The destructor has to close every pending fd as well as pollFd_ and timerFd_.

Tests should pin these down: serve() returns at once while a connected client stays silent, and that client is closed after the deadline. The descriptor turns readable when the deadline passes. A request written in two pieces is still answered. A seventeenth connection closes the first. In the same pass, defaultFolder's /tmp fallback moves to privateTemporaryFolder, so a folder someone else created beforehand is passed over. claim() also stops changing the umask, because other threads may be creating files.